The panel window can export the board panel as a real-size template, but it gives no way to get the throat plate or the mouth flange that the boards fit against. These have to be drawn by hand today. The window should offer both plates as real-size exports in PDF, SVG or DXF, each with a margin beyond the boards' outer corners that the user can set. The exports should follow the current panel: available when a panel is shown and cleared when there is none. This matters because a wrong plate means the horn does not close at its ends.

Today PanelWindow::buildControls lays out the preview, the figures and the template export buttons, and showPanel and showNoPanel keep the preview, the side view and the board bending group in step with the plan. Nothing describes the plates. The plate geometry exists under geometry/plate.h as PlateShape and PlatePart, and the CLI options are gaining a part and a plate margin. So the window is the piece that is missing.

I will put the margin box and the two buttons in their own group, PlatesGroup, and not spread them across PanelWindow. That matches how BoardBendingGroup already holds its own inputs. The group sits under the figures, and its note keeps a minimum height of four lines so the layout does not jump. A margin edit emits changed, which I connect to recompute, the same path other input changes take. showPanel passes the plan and the units to the group, and showNoPanel clears it. The two buttons call a new exportPlate(PlatePart), which is built after exportTemplate. Instead of one button per format, it asks for one file and takes the format from the extension. A name without an extension becomes a PDF. Because the group is a new file, the window's source needs its header and the plate drawing header.

Edge cases. If the margin is empty, the default applies: 3 cm, or 1.2 in for inches. A margin that is negative or not a number is marked in red, and the default is used meanwhile. When there is no plan, or the group has no plate for that part, exportPlate returns false and asks for no file. The default file name is built from the part name, the frequency rounded to whole hertz, and the number of sides.

Tests should check that both buttons exist and that each writes its file with the format the extension picks. They should check that a bad margin falls back to the default and shows the error. They should also check that exportPlate returns false when no panel is shown.